The tray menu has "ORV's Website" and "Forum" items, but no end-to-end test checks that choosing them sends the user's browser to the right page. A broken command id, a swapped address or a reordered menu could slip through unnoticed, and these are the links users follow for help. I want an end-to-end test that starts the program in the tray, picks each of the two items the way a user would, and checks the exact address handed to the browser for each.

The e2e startup tests already open the tray menu with a right click and wait for it through a file-local `FindPopupMenu`, which looks for a visible window of class `#32768`. The QuickMenu unit tests carry an identical `FindOpenMenu`. Since I now need the same lookup again, I'll move it into the shared test-support header as `testsupport::FindOpenMenu` and use it from both places, so `OpenTrayMenu` keeps working unchanged. To see where the browser is sent without opening one, I'll reuse `ShellOpenRecorder` from the unit tests. It probably captures the address passed to the shell open call, and the test asserts it is installed before going further.

I could post the menu's command ids straight to the tray window, but that would skip the menu itself, the very thing a user touches. Instead, a small `ChooseTrayMenuItem` opens the menu, presses Down a given number of times and then Return. The items run Open, About, a separator, ORV's Website, Forum, a separator, Exit, and the arrow keys pass over separators. So three presses should land on the website and four on the forum. I'll write that order in a comment, because the press counts depend on it. Choosing an item closes the menu, so each choice reopens it. Before the first one, the test waits for both the sheet in the tray and the tray window, so the click has a target.

The test should pin down the exact address for each item and that the two are not swapped, then kill the program, since neither item ends it. The separate unit test on item order and ids backs up the press counts.